The download-message tests don't build on Windows or macOS. The file pulls in Linux mount and uid headers unconditionally, and the full-disk case calls Linux-only APIs. The suite should compile everywhere, and that case should skip with a clear reason off Linux.

Right now the test file always includes sys/mount.h and unistd.h. FullDiskIsNamed calls geteuid to check for root and then mounts a small tmpfs over the books folder, so it can show that a full disk is named in the failure message. Those headers and calls don't exist on Windows. On Windows the file doesn't compile, and on other Unixes the mount isn't the same thing. The sibling test files are being guarded the same way: the faults suite stubs out its Mounts helper and isRoot off Linux, and the loader suite guards sys/stat.h on Windows.

I'll wrap the two includes in an __linux__ check. Inside FullDiskIsNamed, non-Linux builds hit GTEST_SKIP with a reason that names the Linux tmpfs mount. Linux keeps the existing root check and body. Skipping the body with the preprocessor means nothing Linux-only has to compile anywhere else. A fake disk-full path would be a separate feature, so I'm not building one here. On Linux the test should still run as root and still expect the same full-disk reason.